A tag value written with BtTagWriter::writeValue can come back wrong. If the value is a single line ending in "{" (trailing spaces or tabs allowed), the reader inside a block treats it as the start of a nested block. Such values should read back unchanged.

Today writeValue writes the value's lines joined by a backslash-newline continuation, then a final newline. A single-line value whose text ends in "{", ignoring trailing spaces or tabs, comes out as a bare line ending in a brace. Inside a block, a line ending in "{" opens a nested block, so the value is misread. Multi-line values already end their first line with the continuation, so the only case at risk is a value with exactly one non-empty line.

Rather than escaping the brace, which the reader would need to learn, I add one empty continuation line after such a value. The reader, per its contract, strips the line end it adds, so the text read back is unchanged. I only check the first written line, and only when exactly one line was written. Empty lines within the value are skipped by the loop and do not count. A test should round-trip "foo {", "foo {  \t" and plain "foo", and confirm that multi-line values are written as before.